Decimal columns with more than four places (for example Firebird NUMERIC(18,6) or DECIMAL(18,10)) do not survive a round trip as text. Reading one as a string goes through floating point, so long values such as 123456789012,123456 come back with their last digits wrong. Setting one from a string goes through the four-place money type, so every place after the fourth is dropped. Text in and out of these fields should be exact at the column's own scale, shown with the regional decimal separator and no trailing zeros. Digits beyond the column's scale should be rounded half away from zero, and values too big should be reported as out of range.

Right now a field whose value is held as a scaled int64 has two text paths in `Field::AsString`. For scales from -1 to -4 it converts to `Currency` through `ScaledToCurrency` and formats that, which is exact. For any scale below -4 it falls back to `FloatToStr(AsFloat())`. A double carries only about 15 to 17 significant digits, so a NUMERIC(18,6) value such as 123456789012.123456 cannot be shown exactly. Going the other way, the `FieldType::Currency` case in `SetAsString` always parses with `Currency::Parse` and then calls `Rescale` from -4 to the field's scale. Anything after the fourth place is lost before the value is stored. So writing "-0,000001" into a six-place column stores zero.

Widening `Currency` is not the fix, since that type is the four-place money type and is used elsewhere. Fixing the double path is not an option either, because there is no double that holds these values exactly. The stored int64 is already exact, so I will work on it directly. For output, a small helper prints the magnitude as digits and left-pads with zeros until there is at least one digit before the point. It splits off the last `-scale` digits as the fraction and strips trailing zeros from it. If any fraction is left, it joins it with `Regional().DecimalSeparator`. I take the magnitude through `uint64_t` so that the int64 minimum does not overflow when negated. I emit a minus sign only for a nonzero magnitude, so a zero never shows as "-0".

For input, a parser builds the scaled integer digit by digit in an `__int128`. It accepts an optional sign and a single ',' or '.' as the separator, and no grouping. A second separator, any other character, or input with no digits at all raises the same "is not a valid floating point value" wording that the float path uses. Once the fraction already has as many digits as the field allows, only the first extra digit matters: five or more rounds the magnitude up, which gives half away from zero after the sign is applied. If the input has fewer places than the field, it is padded by multiplying by ten.

Overflow has to be checked at every point where the value grows: after each digit, after each padding step, and after the round-up. Otherwise a value at the very top could carry past int64's maximum. The magnitude never goes above that maximum, so negating it at the end is always safe. I only take this path when `def_.Scale < -4`. Scales of four places or fewer keep the existing `Currency` parse and its error handling, so their behaviour stays as it is.

I still need to look at whether other readers of these fields, such as `AsFloat` or parameter binding, need the same care. What the user sees is a mismatch between what they typed, what is displayed, and what the database holds.

The test should write several columns through `SetAsString` with comma decimals, apply the updates, and read each value back. That should cover NUMERIC(4,1), NUMERIC(9,2), NUMERIC(18,3), NUMERIC(18,6) and DECIMAL(18,10). It should compare `AsString` with the expected text and also compare the database's own CAST to VARCHAR. The cases should include a negative tiny value, a full eighteen-digit value, and a value like 0,00000000005 that rounds up to the column's last place. It is also worth editing the row afterwards and applying that update. The row is probably located by the values that were read, so a lossy read would cause the edit to miss it.